Nothing end-to-end checks what happens when two tvcli writers reach the same adapter at once. A `flash --update` that starts while a `boot --update` is still writing must wait for it instead of failing or interleaving its writes. Both commands should then succeed, and the partition should hold what the later `flash --update` wrote. Without a test that forces this overlap, a regression in how writers take turns on the adapter would go unnoticed until it corrupts a partition in the field.

The flash end-to-end tests already drive tvcli through a simulated `Host`, with fault specs keyed by ioctl number, such as `0xc0184350=status:8,times=1`. What I need is a real overlap. I start `boot --update 1` on the boot image in the background and slow its first `0xc0184350` call with `delay:3000,times=1`. Because of `times=1`, only that first write is held. The `flash --update` that follows is not delayed itself, so any wait it shows comes from the adapter being busy, not from the fault.

A fixed sleep before the second command would be flaky. Instead I poll the boot command's redirected output for the spinner's `|`. The spinner appears after about a second, well inside the three-second write. The poll is capped at 1000 rounds of 0.01 s, about ten seconds, so a broken run cannot hang. Boot output goes to a file, so the captured stdout holds only the flash message and the two exit codes. I expect exactly `"optrom" updated successfully`, then `flash 0`, then `boot 0`. I also read back the `-o` partition and require the pattern I wrote. That proves flash really ran after the boot update let go, rather than having its data overwritten by it.

The boot image is a build product, so the test skips when `TVA_BINARY_DIR "/tva_boot_fw"` is not readable. That check needs `access`, hence `<unistd.h>`. Whether the waiting itself already behaves correctly in the locking code still needs a look. This test pins the behaviour down either way.